Downloads made with httpget and a filename go wrong in two ways. A download to a long name that the folder accepts, near the longest name the filesystem takes, is not written. A download that is killed midway leaves its temporary file beside its target, and those leftovers pile up, because later downloads never clear them. Any name the folder takes should work, with the right bytes and a 200 code. The next download to a file should remove what dead tries left beside it, but must never touch the temporary file of a writer that is still running.

An httpget with a filename writes the body to a temporary file beside the target and then puts it in place. That probably goes through the same replace-file path that file copies and the save server's downloads use, since their tests cover the same two problems. The temporary name is probably the target's name with something added. For a target whose name is already 243, 250 or 255 characters long, that longer name no longer fits in the folder, so the download fails even though the target name itself is legal. A process killed between creating the temporary file and the rename leaves that file behind, and nothing ever removes it.

I mean to fix this in the shared replace path, not in httpget alone, so that downloads, copies and saves all behave the same way. A separate temp folder is not a good option, because the rename has to stay in the same folder to be atomic. Cutting the target's name down is also wrong, because the file must end up with exactly the name the script gave. The temporary name therefore has to be built so that it always fits, whatever the length of the target.

Cleanup is the delicate part. Deleting every file whose name looks like a temporary for this target would also delete the file of a writer that is still at work, and break its write. The next write needs some way to tell a dead try from a live one. That is probably a lock the writer holds while it works, which goes away when its process dies. The cleanup also has to catch more than one leftover, since several killed tries can sit beside the same file.

The test needs a helper that makes temporary files the way a writer does. It must be able to die partway through and also to keep working and then let go. The first test runs downloads to names of 243, 250 and 255 characters. Each should return 200 and the expected body, the folder should hold exactly those names, and no errors should be logged. The second test sets up one live writer and two killed ones before a download to the same file. After the download, the file holds the new body, both dead temporary files are gone and the live one remains. Once the live writer lets go, the folder holds only the target.